The Context object that every part of the directory lister passes around is one flat bag of fields. Settings such as the file options, column count, slash switches and description flags sit next to terminal facts like charset and screen size, and next to per-listing state like the entry list, count and filesystem class. Nothing shows which field belongs to which concern, so code is hard to read and easy to misuse. The fields should be grouped by concern, and the program's output and behaviour must stay exactly as they are now.

Right now the sort code reads c.foi to get the sort type and uses c.count and c.show as the entries to reorder. Other modules pull from the same flat struct: the grid reads c.columns, c.charset and c.screenwidth; the help screen reads c.slash and c.screenheight; the description code reads c.options and c.desc_path. Each field plainly belongs to one of a few concerns. Settings cover the foi, fo, columns, slash, options and r_option fields. Terminal facts cover charset, screenwidth, screenheight and utf8. The current listing covers show, count and fs_type. Description state covers desc_path. I want Context to hold sub-objects named settings, term, listing and desc, so every access shows which concern it touches.

In this file the work is mechanical. make_sort_key reads c.settings.foi->sorttype. sort_entries checks c.listing.count, builds its items from c.listing.show, and moves the sorted pointers back into c.listing.show. The sort algorithm, the eight-byte key prefix, the DOS padded-field key and the early return when count is zero or less all stay the same. I am not adding forwarding accessors on Context to keep the old names working, because then two ways of reading the same field would live side by side and the grouping would mean little. Every caller and test has to move in the same step, including the grid, the help screen and the description tests that set c.columns, c.fo.* and d.utf8. Anything I miss fails to compile, so the compiler finds the leftover uses for me. traits and con stay where they are.

Since behaviour does not change, the existing tests are the check. They only need the new paths, and they should pass unchanged in what they assert: sort order, description attachment, and cleaned text.